The window module's install location is fixed at "../lib/marqueon" relative to bin. Distributions that install libraries under another directory (lib64, or a multiarch path) cannot get the program to find the module. Packagers need to set this location at build time, and the current path should stay the default.

Right now windowModuleInstalledFolder is a hard-coded constexpr string, "../lib/marqueon". Per its comment it is read as a folder relative to bin, where the program keeps its private window module, libmarqueon_window_sdl.so. Packagers whose library directory is not named "lib" end up with the module installed somewhere the loader never looks. The simplest fix that keeps the constexpr is a preprocessor hook. I wrap a default in #ifndef MARQUEON_WINDOW_MODULE_FOLDER and initialise the constant from the macro, so the build system can pass the real relative path with a -D define. A runtime setting or environment variable would also work, but this is an install-time fact, so baking it in at build time fits better.

The value must stay a string literal relative to bin, matching how the existing path is probably resolved. The build files still need a look: they should compute the relative path from the bin and library install directories, and the module's install rule should use the same folder. A test should check that the default is unchanged when the macro is not defined, and that a build which passes the define ends up with that exact string.